When the sun never reaches the depression a time needs on some day, as on summer nights in the far north, the engine marks that time as "no such time". The places that show single times still seem to turn that marker into an ordinary clock time, especially once the daylight-saving hour has been added to it. The main face, the day view and the exported timetable should all show a dash for such a time, so users are never handed a prayer time that does not exist. Times that do exist should look exactly as they do today.

The engine fills YearTimes with hours per day and uses kNoTime for a time the sun does not reach. The main window's lblTime, the day view (frmTimes) and ExportTimetableTo each format the number they get, with something like FormatTimeOfDay(hours / 24, TimeFormat::MediumTime) on the face. As far as I can tell, none of them checks for the marker first, so the sentinel comes out as a plausible clock time. The daylight-saving step makes this worse. Adding an hour turns kNoTime into kNoTime + 1, so a check for exact equality would miss that case.

I want one rule for when a time is "missing", shared by every place that displays one. It should count the marker even after the hour is added, probably by treating anything from kNoTime upward as missing. The shared rule should return an en dash (U+2013) in that case and otherwise the usual formatted time. I prefer this to patching each form's own formatting. The face, the day view and the export each build their text separately, so scattered checks would drift apart, and the DST offset case would likely be forgotten in one of them. I still need to check whether the tray tip and the wizard's preview go through the same path, and whether the computation of the next prayer skips missing times rather than counting down to them.

A few edge cases matter here. Sunrise can be missing while Zuhr on the same day is fine, so the check has to be made per time, not per day. The export must put a dash only in the cells that are actually missing, not in any header or filler. Real times must keep their exact formatting so nothing else changes.

The test should take today's row in engineState, set Sunrise to kNoTime and Maghrib to kNoTime + 1, then tick the clock at midday. On the face it should expect dashes for those two and the normal formatted Zuhr. In the day view, with its timer stopped, it should expect the same two dashes and a Fajr that matches the face. Finally it should export the timetable and count exactly two dashes in the file.